When the command-line print tool fails to open a measured-value file or a calibration record, the user sees only our generic "cannot read" or "invalid format" message. The file-level reason gets lost. The print command should report that reason first, before its own message, the way the other commands and the GUI windows do.

Today `print` switches straight on the return of `measVal->OpenFile`. When that returns InvalidFormat, it falls back to `calProtocol->ReadFromFile` and prints text 1181 if that also fails. Nothing reads the result objects that these classes now keep. `lastResult()` on CMeasVal and `lastFileResult()` on the calibration protocol hold the words for the user when the file itself failed. Other commands call `tellFileFailure(session, …)` for this, so `print` should do the same to stay consistent.

I keep OpenFile's status in a local, call `tellFileFailure` with `lastResult()` right after, and then switch on the local. This keeps the file's own words ahead of our message. Calling the helper unconditionally is fine because the header says there are no messages for a missing file or a wrong-format file. That means InvalidFormat falls through quietly to the calibration attempt. On that failure path I report `lastFileResult()` before printing 1181. A test should check that a wrong-format file gives no file message and that a real read failure is reported before the command's own text.